Three load tests for the serve host each carry their own private copies of the same small helpers. These helpers read a process's processor time and resident memory from /proc and summarise a list of key-to-screen times as a percentile line. The copies differ only in name and in small details, such as how an empty schedstat read is handled. Any fix or format change has to be made three times and can drift. The tests should share one implementation, and their printed figures should stay exactly as they are today.

Today the web load test defines web_load_percentiles, server_cpu_ns and server_rss_kib. The ssh load test defines ssh_load_percentiles, ssh_load_cpu_ns and ssh_load_rss_kib. A third test has its own cpu_ns. The percentile helpers match line for line. Each sorts a copy of the vector and returns "none" when it is empty. It picks the element at index q * (size - 1), truncated, and prints "n %zu  p50 %.1f ms  p99 %.1f ms  max %.1f ms" into a 160-byte buffer. The rss helpers find "VmRSS:" in /proc/<pid>/status, parse the number after it, and return -1 when the field is missing. The cpu helpers parse the leading number of /proc/<pid>/schedstat.

The duplication comes from each test growing its own copy, the two load tests with a prefix so the names would not clash. The copies have already drifted. The two load tests use std::atoll and return std::int64_t. The third test returns long long and uses std::stoll behind an explicit empty-string check returning 0, because stoll throws on empty input where atoll just yields 0. So all three treat an unreadable schedstat as zero, but by different routes.

I'll put the three helpers in one shared testing header under the testing namespace, named percentiles, cpu_ns and rss_kib, and have each test include it. The other route the code suggests is to keep the per-file copies and make them match. That leaves the drift problem in place, so I won't do it. A broader process-statistics class would be more than these tests need. Plain free functions taking a pid keep the call sites almost unchanged. For cpu_ns I'll return std::int64_t. The load tests already store the result in that type, and in the third test it converts cleanly wherever long long is used.

For the shared versions I'll keep the behaviours the callers depend on. An empty vector still gives "none". Index selection stays truncating, so p99 of a small sample can equal an earlier element rather than max. A missing VmRSS still gives -1. An empty or unreadable schedstat gives 0 and does not throw. The output string must stay byte-identical, because people compare these printed lines between runs.

At the call sites the web test swaps server_rss_kib, server_cpu_ns and web_load_percentiles for the testing:: versions and deletes its local definitions. The ssh test does the same for its rss array, its per-transport cpu deltas and its percentile lines. The third test only needs a using-declaration for testing::cpu_ns, so its existing calls compile untouched. Each of these files uses a testing namespace that also appears under platform, as in platform::testing::read_file, so I should check that the unqualified testing:: resolves to the host one inside these anonymous namespaces. Includes such as <algorithm> or <cstdio> that were there only for the removed helpers may now be unused in the test files; that still needs a look.

The load tests are DISABLED and slow, so they are a poor check on the helpers. A small enabled test should pin down the exact percentile string for a known vector and "none" for an empty one. It should also show that rss_kib and cpu_ns of the test's own pid come back positive, and that a pid with no /proc entry gives -1 and 0 without throwing.